Opening and closing the regular-expression token popover silently changes the token. A count of "at least n" or "at most n" becomes zero-or-more. Phrases are dropped under "except". An impossible "between" range, with the least above the most, is written anyway. Closing without edits should leave the token as it was, and a bad range should be refused with a visible, accessible warning.

Today getCount falls back to zeroOrMore whenever no radio button is checked. A token whose quantifier is only a lower bound or only an upper bound matches no button, so writing back turns it into zero-or-more. getCount also accepts between(min, max) even when min is above max. getPhrases returns empty phrases unless matchesAny is checked, but under "except" the phrases are what the match must not begin with, so they should be kept. My plan is to make getCount return an optional. zeroOrMore gets its own button check, and the result is empty when no button applies or when the range is invalid. getUpdatedTokenItem then assigns the count only if there is a value. A separate countIsValid check drives both the refusal and a warning label.

updateViewState shows the label. It also puts the warning text in the accessible description of both range fields, so screen readers announce it. Tests should round-trip every count shape, including none, at least 3, at most 5, and the explicit forms. Each round trip should keep the phrases and produce the same resolved pattern. A further test should show that a min of 5 over a max of 3 keeps the old count and shows the error, and that a valid range clears it.